Decoding a large sequential JPEG allocates sample planes for the entire picture at frame-header time. This happens even when the rows are written out as they are decoded. Memory then grows with image height for no benefit. When rows are streamed, peak memory should stay bounded by a few MCU rows.

Today parse_frame_header allocates every component's samples as soon as it reads the frame. For a sequential frame that means stride × 8 × blocks_down bytes, which is the whole picture. For a progressive frame it is stride × 8 × v_samp, one MCU row, plus the coefficient store. At frame-header time I cannot know whether the rows' taker will consume each MCU row as it comes. I also cannot know whether a single scan codes every component. With several scans, earlier components must be kept whole until the final scan. So the sequential allocation has to move to the start of the first scan, where the scan header and the sink's answer are both available.

In this function I therefore make the allocation loop progressive-only. The progressive path keeps its one-MCU-row planes and its coefficients, as before. The scan code then sizes sequential planes: whole, or a power-of-two ring with ring_mask. load_strip has to index the ring through that mask. The sink has to wait for the helper, so that a ring slot is not overwritten before it is written out. Tests should cover a streamed single-scan picture taller than the ring, a multi-scan sequential picture (whole planes), a declined sink, and allocation failure reporting out_of_memory.